Nothing stops two setups from running on one machine at the same time. A setup started by hand, or the uninstaller, can change the machine while another setup is halfway through. A setup that dies without finishing leaves its mess behind for good: power cut, Task Manager or crash. That mess includes temporary extraction files, copies written under waiting names, set-aside old copies, its instance key and its loader's folder. I want a setup started from the loader to refuse to change anything while another setup owns the machine. I also want the next setup, or the uninstaller, to clean up what a killed run left.

Today, RunInstallSteps makes a few checks, such as the build-path check and the product name check, and then starts writing. It takes over the earlier installation's uninstall key and registers an instance key. Nothing coordinates it with other setups. The loader that starts this program already holds the machine's setup lock while it unpacks, but it never owns it. Once the setup program runs, nothing excludes a second setup or the uninstaller. Nothing on disk or in the registry says which run is under way, so when a run is killed mid-way, no later run can tell what it left.

The plan is for a setup started through the loader (useLoadingProgram_) to take ownership of the lock in a new HoldSetupLock. This happens right after the build-path check and before RequireProductName, so it comes before any write. If Take fails, the setup throws IEInstall with SetupRunningMessage and changes nothing. Once the lock is owned, no other run can be under way, so any run record still present belongs to a killed run. The new function calls SweepKilledRun with the setup's own program path, so the sweep never touches its own folder, and only then begins a fresh record. I note the instance key as soon as RegisterInstance returns, so a sweep can remove it later. I keep this inside the loader path rather than doing it always, because a run from the IDE with -d has no loader and no loader folder.

The record has to end on every way a run finishes. A good run ends it in EndGoodRun, after RemoveInstanceKey. A failed or cancelled run ends it in HandleInstallException, after the uninstall record lists what stays. A run that waits for a reboot ends it in Process before terminating. The instance key and unpacked program stay for the resume, and the sweep spares loader folders that an instance key still names. ResumeAfterReboot must also own the lock when it comes from the loader, or it could resume alongside another setup. Begin never raises: if the registry write fails, the record stays closed and RunRecord() returns nullptr, so the run carries on without a record. The header gains the lock and record members, the message constant and the RunRecord override. The uninstaller takes the lock and runs the sweep itself.

Tests should cover several cases. A second loader-started setup should be refused with the setup-running text before it makes any change. A leftover record should be swept, including its instance key and temporary files, before the new run writes anything. The record key should be gone after a good run, a failed run and a reboot-pending run. A resume should be refused while another process owns the lock.